Uploading from the generate dialog ignores the signing key. On the command line, a signed set is packed and signed in a staging folder first, and the server receives those exact files, with the list's signature right after the list. The dialog instead uploads the plain local files, so clients never get a signature that matches what they download. A signed upload from the dialog should send exactly what the command line sends.

In RunUploadCommand, when the set is staged, StageUpdateSet packs it into the staging folder. The job's packFirst and packSecond are then turned off, and every local path after the list is pointed at the staging folder's "set" subfolder under the same remote path. When signing, the command also inserts the staged list's ".sig" file at position one, with the list's remote name plus ".sig". The dialog's StartTransfer needs exactly this rewiring, and copying it there would let the two drift apart. So I am moving it into one function next to StageUpdateSet and calling it from both places. The function takes the job, the staging folder, the staged list path and whether the list is signed. In the dialog, a signed upload stages a copy of the model into a StagingFolder member. That folder must outlive the asynchronous job, so OnTransferFinished resets it. The dialog then rebuilds the path lists with CollectUploads from the staged model and hands them to the shared function. If staging fails, the dialog shows the problems and does not start the job.

One subtlety: the command used to add the signature whenever signing was on, and now it is added only inside the staged case. I need to confirm that signing always implies staging there. Turning off packing now also happens after the empty-job check, which is harmless. A test should pin the order list, signature, set files, all pointing into staging, with no packing.